The CPU simulator only refuses a state whose amplitude count overflows the index type, and it does so with a bare std::bad_alloc that explains nothing. A state too large for this machine's memory should be refused up front, before any allocation, with an error naming what failed, e.g. "a state of 45 qubits does not fit in the memory of this machine".

Right now amplitude_count throws a plain std::bad_alloc only when n reaches the bit width of size_t. Any smaller n passes, so a gate on qubit 44 sends the simulator into an allocation of 2^45 amplitudes that either fails somewhere deep or drags the machine down. The caller also gets no hint of what was too large. The unitary, gate-list and evolved-state paths are moving to a shared check_qubits_fit_in_memory in the common SystemMemory header. It takes a label, a qubit count and a factor, so a unitary passes 2. Calling it here with "state", n and 1 keeps all these refusals in one place with one message format. I am not adding a separate memory test to this file.

The new check has to cover what the old guard did, which is refusing counts that would overflow the shift. I should confirm that it bounds n before any shifting. With that in place, the include of <new> in this file is no longer needed. The test pins down the message text: a run on qubit 44 must be refused with "a state of 45 qubits does not fit in the memory of this machine", and sizes that fit must still run.